The message popup reads the customer name and logo path from the process-wide globals object. So does the print report's page stamping. Tests have to set that shared state before they build a form, and one test's leftovers can leak into the next. The popup and the report should take their heading (customer name and logo file) from whoever opens them. They should not reach into globals. The common one-line way of showing a popup should still work, with a blank heading when nothing is passed. This should ship alongside the wider move of settings into a session object.

Right now `frmMsg::SHOWMSG` builds a fresh `frmMsg` with no arguments. The constructor loads the logo by checking `IsFileExist(g.gLogoFile)` and setting the pixmap from that path. `Form_Load` fills `lblCustName` from `g.gCustName`. That is the only reason this file includes `basBase/Globals.h`. `InitGlobal` is now moving onto a `Session` passed in by the caller, so leaving these two reads on `g` would tie the popup to state that is being taken apart. It also forces tests to mutate the shared globals before showing a popup.

I will give the dialog its own copy of a `Letterhead`, the small name-plus-logo value that `basADODB/Session.h` provides. The private constructor takes it by reference and stores it in `m_letterhead`. `SHOWMSG` gains a trailing `const Letterhead &` parameter that defaults to an empty value. Existing calls that pass only a message, or a message and seconds, keep compiling and simply get no name and no logo. I considered passing the whole session instead, but the popup needs two strings only, and a narrow value is easier to build in tests. I store a copy rather than a reference because the caller's letterhead may be a temporary. With an empty logo path, `IsFileExist` should fail and the image stays blank, as it does today when no logo is configured. That is probably worth a quick check.

`ReportDocument` gets the same treatment: a constructor that takes a `Letterhead`, and a default one that delegates with an empty value. Its logo load and both name stamps then read from `m_letterhead`. The source file must drop its `Globals.h` use, and callers that know the session should pass its letterhead through; those need a look. Tests should build the report with a letterhead directly. They should check that `letterhead()` echoes the logo path and that every page carries the customer name, with no global set first.